Windows are registered and opened under bare strings such as "Calc". The same keys, captions and icons are also copied into the toolbar and the pop-up menu. A typo in any of these lookups compiles fine and only fails when the program runs. Windows should instead be named by one typed set of keys that every caller, including the calculator test, has to use.

Today the window opener takes a QString. The calculator test checks isRegistered(QStringLiteral("Calc")) and calls show with the same literal. The toolbar and the pop-up menu each keep their own constexpr table that pairs those strings with captions. A misspelled key silently finds nothing. The captions can also drift apart between the two tables. I am moving the opener onto a WindowKey enum, which I am introducing. Button faces will come from one shared tool table, so the menu and strip are built from the same entries.

In this test the change is small: "Calc" becomes WindowKey::Calculator wherever the opener is called. The assertions should still pin down the same behaviour. The key is registered. show returns a visible frmCalculator named "frmCalculator". A second show returns the same window and does not build a new one. The launcher tests still write keys as strings, so they need a lookup from name to key that stops the run on an unknown name.